Each background worker — ConnectionHelper, the phone-call helper, the visitor updater, the network service, the logger — creates its own QThread and starts and stops it in its own way. Some threads are function-local statics that nobody stops in order, and the logger needs its own shutdown call. At exit, every worker thread should be stopped and joined in a defined order, with the logger joined last.

Right now ConnectionHelper's constructor makes a function-local static QThread, names it "ConnectionHelper", moves itself onto it and starts it with InheritPriority. Nothing quits or waits on that thread. A static QThread that is still running when static destructors run is a crash at exit. It also means this helper takes no part in any ordered shutdown the way the other workers now do. I'll switch it to WorkerThread::start(QStringLiteral("ConnectionHelper"), this), the same call the phone-call helper, visitor updater and network service now use. The shared helper can then own stopping and joining, and Diagnostics goes last because every worker writes to it.

The rest of the constructor keeps its behaviour. It connects Network::initialized to begin, and it queues begin when the network is already initialized. The QThread include is no longer needed. I should probably check whether WorkerThread::start copes with being called a second time for the same name, since the old static thread was started unconditionally. A test should build a ConnectionHelper and check that it lives on a thread named "ConnectionHelper". It should also check that begin still runs when the network was already initialized.